In an operator's test, the trial journal records only how each trial ended. It does not record the individual keys the operator pressed, or what each one did. Keys typed between trials are flushed and never seen. I want an operator's test to journal every key it takes, as it takes it, with the trial it fell in, its timestamp and its effect. That makes a session reconstructible from the journal. The tour should journal no keys.

The journal header currently describes three kinds of line: the first line, one trial line per trial, and a last line. TrialJournal implements TrialObserver's test_prepared and trial_ended. Before each trial, flush_before_the_trial calls flush_keyboard, so any key typed during the lead-in is lost without a trace. To fix this, the observer interface gets a key_taken hook that receives a report of the trial number, the stamped key and what it did. The hook gets an empty default body, so observers that don't care about keys need no change. The keeping observer forwards the hook to the journal. The journal declares a key line next to the trial line, written as a nested "key_event" object so readers can tell it apart by its prefix. An extended key has no meaningful ASCII code, so the line writes key 0 plus its scan code.

Flushing before the trial has to become taking the waiting keys when operator rules apply, while the tour keeps flushing. A failed write of a key line should not count as a lost trial. The tests should check the journal line counts: a trial answered by a key now adds a key line before its trial line, and Esc in an operator's test appears as an "operator" key. vfrecord needs to read past key lines, and its tests need to filter them out.